The app-level tests cannot use two helpers that today exist only inside the editor test fixture. One turns a text into a name a parametrised test case can have. The other measures the area that the selected elements actually paint on the sheet. Because of this, the waiting-element tests in the app suite loop over every kind of new element inside a single case, and one failing kind hides the others. The app suite also cannot check that the selection frame it shows covers what is drawn. Both helpers should be available to every test suite, and behave as they do now.

Right now `nome_di_test` lives in the editor fixture's source, with its declaration in the fixture header. `disegnato` sits in the editor test file, next to the FrameCover cases. `disegnato` takes a `Canvas&` and switches recording on. It clears the ops and calls `ridisegna_circuito`. It then unions the extents of every line, rectangle, ellipse, polygon, polyline and text op drawn in `colore_attivo`, skipping ops of any other kind. Lines count both ends. Rectangles and ellipses drop their right column and bottom row. Polygon and polyline points count one by one. Text is measured by swapping the op's font in for a moment. At the end it forces recording off. I want both helpers in the shared test support file, beside `click_where_the_frame_hangs`, so the app tests can reach them. That lets `WaitingElement`'s loops become a parametrised `EachNewElement` with one case per kind of element.

The drawing helper should not take a canvas from its caller. It should measure the canvas the sheet really draws on, which is `sheet_canvas()`. An app test has no fixture canvas to pass in. In the editor tests, FrameCover passes the fixture's `canvas` today. I still need to confirm that this member is what `sheet_canvas()` returns there; probably it is, or the current test would measure nothing. The helper should also put recording back the way it found it, not force it off. A caller may already be recording, and a measuring helper should not change that. One side effect remains: it clears whatever ops were recorded before. Callers need to know that.

The move brings `<algorithm>` and `<cctype>` into the shared file and drops them from the fixture source. The shared file also needs the drawing and canvas headers. The shared header declares both functions and forward-declares `QRect`, which keeps it light. FrameCover's `TheFrameCoversTheKindAsDrawn` should pass unchanged using the new helper, with a non-empty extent for every kind and zoom. The app's parametrised cases should get readable names built with `nome_di_test`.